When a table is created or rebuilt, the generated script decides a column's collate clause by the target's original default collation. But the script has already switched the target to the source's collation by then. So columns with the database default get a needless clause. Columns of rebuilt tables with another collation get none and would silently take the default. I want a clause exactly when the column's collation differs from the database default at the time the table is created.

Today `CollateClauseName` returns the collation when it is flagged as different or the column is one-sided. Otherwise it emits a clause only for a one-sided container, and only when the collation differs from the partner database's collation. That is the target's collation before the script changes it, so the comparison is against the wrong default. Every other container returns nothing. An equal or rebuilt table therefore recreates its non-default columns without their collation.

I'll return nothing early for an empty collation or a missing database. Then I'll compare against the default the table is created with, for any container status. For a container whose `GetSide()` is 1 that is the partner's collation; otherwise it is the column's own database's collation. This probably relies on the script changing the target's collation first. Tests should pin four cases: a new-table column at the default gets no clause; one of another collation keeps its clause; the same holds for an equal table; and the table-create-script expectations are updated to match.